Fan catalogue and model files can carry rating keys, but the loader ignores them today. The loader should read these keys at catalogue level and per model, with a model's own values taking precedence over the catalogue's, so that rated figures can be used downstream.

Right now ReadCatalogue fills Version, Density, MaxTipSpeed and Kind from the "Catalog" section, and TFan::ReadModel reads each model's scalars, curves and speeds. Neither looks at rating keys, so whatever a maker writes there is lost. The header and model structs are gaining rating members, and reader routines for them probably live in FanRating. I call ReadCatalogueRating right after MaxTipSpeed in ReadCatalogue. In ReadModel I call ReadModelRating before the OutletArea check, passing the ini, the model's section, the catalogue rating and the header's MaxTipSpeed. That lets a model fall back to catalogue values, and possibly to the tip-speed limit, instead of copying defaults into every model.

This per-model pass sits after the data loops, so a failed area check still leaves Rating filled, and that seems acceptable. I still need to confirm how the reader treats MaxTipSpeed of 0, which means not given. Tests should pin down several cases: catalogue-only keys reach every model, a model key overrides the catalogue, missing keys give the defaults, and a zero MaxTipSpeed is handled.